Three places fetch and verify the signed update manifest, each in its own way: the updater, the settings dialog's "check for updates" button and the login window's once-per-run check. They cap sizes, check HTTP status and report errors differently, so one path may accept or reject what another does not. I want one shared way to download the manifest and its signature and verify them, used by all three. The updater must keep its current error messages, and cancelling while the manifest is still being fetched must stop cleanly.

Today `UpdateJob` runs its own small state machine for the manifest. `m_index` starts at `ManifestStage` (-2), then moves to `SignatureStage` (-1). Entries start at 0. The shared `fetch()` helper serves every stage, and `onReadyRead()` and `onFinished()` branch on those sentinels. `onReadyRead` adds bytes to `m_manifest` or `m_signature` and refuses once `UpdateCheck::MaxManifestBytes` or `UpdateSignature::MaxSignatureBytes` is exceeded. `onFinished` runs `UpdateCheck::parse` on the manifest before it asks for the signature. `checkManifest` then calls `parseSigned` and fails with the signature message if that does not hold. The settings dialog and the login widget repeat this fetch-and-verify with their own network code. The settings dialog, for example, reads only up to `MaxManifestBytes + 1` for both files and never looks at the HTTP status.

The fix is one component that fetches both files, verifies them, and reports success or a failure kind with a detail string. The other option is to leave the updater's loop as it is and only share the parsing. That would leave the transfer rules split three ways, and transfer rules are where the copies already disagree. Each caller then only decides how to react. The size caps and the non-200 handling that `UpdateJob` has today must survive in the shared fetcher. I still need to check that they do. Otherwise moving this code drops two limits from the updater.

In `UpdateJob` I keep the fetcher as a member, `m_query`, and connect its `finished` signal in the constructor. `fetchManifest` only emits the status and starts it. The new `onManifest` turns each failure into the messages the user sees today. A transfer failure gives "下载 更新信息 失败：…" with the detail. A bad signature gives the signature-invalid text with the detail. Anything else gives "更新信息无效". On success it goes through `checkManifest`, then `fetchNext`. `checkManifest` no longer verifies anything. It takes the verified manifest by reference and keeps the signed-time, version and per-entry checks. `installAll` stages the exact manifest and signature bytes the fetcher received, because the signature beside the manifest sets the floor for the next update.

With the manifest stages gone, `onReadyRead` and `onFinished` deal only with entries. `m_index` starts at -1, so `fetchNext` probably moves it forward before use, and I should confirm that. The `what` label can be the entry name every time. `m_http` is now made lazily in `fetchNext`, because nothing creates it earlier. The request setup that lived in `fetch()` moves inline. It keeps the same transfer timeout and the same readyRead, finished and progress connections.

Cancel needs a new branch. During the manifest phase there is no `m_reply`, so the old abort path would do nothing. If `m_query.isRunning()`, I abort it and fail with "更新已取消". The `m_done` guard at the top still stops double handling. I also need to check that aborting the fetcher does not then emit `finished` and call `fail` a second time. Outside this file, the settings dialog and the widget switch to the same fetcher. Their includes move from `app/` and `login/` to `core/`, and the header swaps `m_manifest`, `m_signature` and the stage enum for the member.

Tests should pin down each failure mapping. A manifest that arrives with a non-200 status should fail with the download message. A tampered signature should give the signature-invalid message. A manifest with no signing time, or one older than the installed version, should still be refused by `checkManifest`. Cancelling before the manifest arrives should end in failure with nothing staged. A successful run should leave the staged manifest and signature byte-identical to what was served. Oversize manifest and signature bodies should still be refused.